The rules for UTF-8 lead bytes (how many bytes a sequence takes, and which second bytes are allowed so that overlong forms, surrogates and code points past U+10FFFF are rejected) are written out by hand in several places. The base string helpers have their own table. The terminal's slow decoder and its fast valid-prefix scanner each spell out the same byte ranges again. These copies can drift apart, and then the terminal and the rest of the code would disagree about what counts as valid UTF-8. The rules should live in one place and be shared by all of them.

In this file a private `Lead` struct and `lead_of` map a lead byte to the number of bytes its sequence needs (0 when it cannot begin one) and to the range of the second byte. The ranges are A0 after E0, 9F after ED, 90 after F0 and 8F after F4. `valid_prefix`, `utf8_sequence_length` and `maximal_invalid_subpart` all build on it. The terminal's `decode_utf8_slow` repeats the same ranges in an if-chain, and its `valid_prefix` repeats them again for the three- and four-byte cases. That makes three copies of one table.

I want one shared description, `Utf8Lead` with `length`, `lo` and `hi`, returned by `utf8_lead`. It goes in the base UTF-8 header so that the terminal code can include it. It also needs `utf8_lead_bits` for the payload bits of the lead byte, which the decoder uses to start the code point. In this file the change is mostly mechanical. The local struct and function go away, and `need` becomes `length`. The return convention does not change: 0 for a byte that cannot lead, and `maximal_invalid_subpart` still treats that as one byte.

The terminal decoder counts differently. Its old `need` counted continuation bytes (1 to 3), while `length` counts the whole sequence. So its loop starts at k = 1, and it rejects any lead whose length is below 2. That covers both the 0 for a bad lead and ASCII, if `utf8_lead` reports 1 there; I have to decide and document which it does. The fast scanner keeps its own two-byte path. It sends lengths 3 and 4 through the shared ranges, and checks the fourth byte only when the length is 4. Moving the decoder into `mossbank::term` means the `term::` qualifiers can be dropped in that file.

Tests should pin the boundaries for each table entry: C0, C1, C2 and DF; E0 followed by 9F and by A0; ED followed by 9F and by A0; F0 followed by 8F and by 90; F4 followed by 8F and by 90; F5 and FF. They should also check truncated tails. `utf8_sequence_length`, `utf8_lossy` and the terminal decoder should agree on each case, including how many bytes one U+FFFD replaces and when the terminal reports an incomplete tail.